Users have no single place to see how many words are due for review today in each practice degree (recognition, spelling, listening) and start practising them. A "今日复习" dialog should list the counts per degree, with a button beside each one that starts that practice, so daily review is one step away.

The resource header defines dialog IDs like IDD_CATEGORY = 206 and groups control IDs per dialog in namespaces such as setup_dlg and practice_dlg. No ID exists yet for a today's-review dialog or its controls. I add IDD_TODAY_REVIEW = 210, which is not one of the dialog IDs listed here. I also add a review_dlg namespace with three count statics (1011–1013), three start buttons (1021–1023) and a note (1030), following the existing per-dialog pattern rather than loose global constants. Control IDs only need to be unique within one dialog, so reusing numbers like 1011 or 1012 that other dialogs use is fine.

Elsewhere, the template map gets a layout for IDD_TODAY_REVIEW, and the ID goes into dialogTemplateIds. The handler that fills the counts and starts each practice still needs writing, and I should check how it connects to the main window. A test should check that dialogTemplateIds includes 210 and that the template has every review_dlg control plus IDCANCEL.